Everything the wifi transfer writes to the log has the same weight today. The routine per-file and per-command lines sit beside real failures: unparseable or malformed device replies, refusals, lost or failed connections, and files that cannot be opened or change while they are sent. Nothing marks the failures, so a user or support person cannot filter to what went wrong. Each message should carry a severity. Routine steps should count as debug detail. A user cancel or a file the device declines should be informational. Actual failures should be reported as errors.

The transfer code routes all its logging through a small file-local helper, `log(message)`, which forwards to `Logger::log(kTag, message)` with the "WIFITRANSFER" tag and nothing else. Every caller goes through that one path. A request line, a JSON parse failure, a user cancel and a broken socket therefore all come out identical, and nothing downstream can tell them apart. The root cause is simply that the helper has no way to say how serious a message is.

The smallest fix is to give the helper a level parameter and pass it to `Logger::log`. I want the default to be `Logger::Level::Debug`, because most lines in this file are one step of a file or command going over the wire. With that default the many routine call sites stay as they are and become debug lines. Only the handful of failure and notice sites need an explicit level. The other choice is two helpers, say `logError` and `logDebug`, but that adds names for no gain and makes the rule harder to read. One parameter with a documented default keeps it obvious. I'll note the reasoning for the default in a short comment above the helper.

Next I sort the sites by meaning rather than by wording. These are all errors, and in each case the log line comes right before an exception:
- `parseReply` on an overlong line, a JSON parse failure, or a reply that is not an object
- `memberText` on a non-text member
- the missing "response" key and the "fail" reason in `readCommandReply`
- the null response and the fail reason in `checkResponseOK`
- the connect failure in `init`
- the socket error in `linkFailed`, which only logs when `logged` is true
- the open and changed-file failures in `streamFile`

Two sites are not failures of the program. `cancel()` logs "user cancelled" before throwing `CCancelException`, and the user asked for that, so it should be Info. The decline in `sendFile` for anything other than `syncplaylist` throws `CMediaDeclinedException`. That is the device's choice, not a fault, so it is Info too. The `syncplaylist` decline returns true without logging, and I keep that as it is.

The same problem exists outside this file, and it has to be fixed there too or the filtering is only half useful. `CTcpClient::logMsg` only reports socket problems, so it should log at Error. In the synchronizer, these become errors:
- refusing to sync because tracks are missing
- a playlist that does not exist
- a media file or art that cannot be read
- a failed `checkResponseOK` in the pipelined path

The two "Missing locally" lines in the track loops are only counted into the summary, so they fit Debug. `RemovalJournal::save` failing to write its temporary file or to rename it is an error. I still need to check whether `Logger::Level` and a three-argument `Logger::log` already exist. If they don't, the logger needs that extension. I also need to decide what an unlevelled `Logger::log` call such as "Syncing playlists" should default to, because that decides how those lines are classed.

A test should capture what the logger receives and check the level per path. A malformed reply line and a "fail" response should produce an Error entry, each followed by the matching exception. A cancel and a device decline should produce Info. An ordinary successful command exchange should produce only Debug entries. It is also worth checking that `linkFailed` with `logged` false writes nothing, and that message text is unchanged, since anyone grepping existing logs still depends on it.